The play and pause images on feed rows often show the wrong thing. A row decides its image from its own list's record of which row was last tapped, plus whether the player happens to be playing at that moment. If playback is started, paused or lost anywhere else (another list, the player screen, the media controls, the sleep timer), or a stream fails before it ever plays, the rows do not update or mark the wrong feed. The rows and the player screen should always show the feed the app is actually playing or starting, whoever started or paused it.

Right now SharedPlayer is a plain class. It has one std::function state callback, which the media controls and the window title use. It fires after play(), pause(), replace() or publishNowPlaying(), and from the item watch only when a stream fails after it had played. The question the rows ask it is isSharedPlayerPlaying(), meaning rate non-zero and no error. FeedListPlayer::rowPlayImage puts that together with per-list bookkeeping such as play.previous and channelIndexfromLiveFeed. The button handler also sets images on the sender and on previousCell by hand. So the image depends on which list remembers the tap, not on what the player holds. While a stream is still loading, the rate is probably still zero and the row reads as not playing.

I want the player to be the single source of truth. It should answer "is this stream URL the feed I am playing or starting". That means keeping a wants-play flag: set by replace() and play() when a player exists, cleared by pause() and on item failure. Then I compare the row's URL with the current item's URL. I parse the row URL with QUrl::StrictMode, because a stream start probably reads the text the same way. Rows in many screens need to hear about changes, and one callback cannot be shared among them. So SharedPlayer becomes a QObject with a stateChanged signal, sent at the same moments as the callback, and I keep the callback for its current user. Each list connects with the screen as context, so the connection ends with the screen.

The item watch must now report ReadyToPlay and every Failed, not only a failure after playing. It also needs to ignore repeated reports of the same status. On a failure it clears wants-play, notifies, and calls streamLost only if the stream had played before. The owner may replace the watch from inside those callbacks, so nothing of the watch may be touched after them. The row handler then just reads its own image: pause if that feed is playing, otherwise stop any other stream and start this one. It records the feed in recents only when starting. openPlayer uses the same check.

Tests should cover these cases:
- a row shows pause right after replace(), before the stream is ready
- it shows play after pause() or a failure
- a failed stream that never played does not call streamLost
- a second notice of the same status is ignored
- an empty, invalid or different URL is never shown as playing